The line-ending byte mapping (CR LF, LF, CR, none) is written out twice: once in the document code and once in the text-lines code. Keep a single shared mapping so that text extraction and serialization cannot come to disagree about how line ends are spelled.

Document::TextBetween puts the break between rows by calling a file-local EndText(LineEnd) from its anonymous namespace. The text-lines code has its own static EndBytes with the same switch, which ByteSize and Serialize use. The two tables match today, but nothing ties them together. If someone edits one, copied ranges and saved files would spell line ends differently. LineEnd lives in the text-lines header, so that module should own the mapping. I will make EndBytes non-static, rename it LineEndBytes, declare it in that header next to the enum, and have TextBetween call it. Then I can delete EndText.

kNone still maps to an empty view. TextBetween only adds an ending when r != to.row, so the last row never gets one. A test should check that TextBetween over mixed CRLF, LF and CR rows returns exactly the original bytes. It should also check that the byte count from ByteSize equals the length from Serialize.